In the Ethernet settings window, a screen reader announces most text boxes with no name. Host Name, HTTP Port, Telnet Port, SSH Port, SSH Username, Password and the help text each sit next to a caption, but the caption is not tied to the box. The twelve boxes for the IP address, subnet mask and gateway are worse, because they would all sound alike. Every box should be announced by its visible caption. Each address box should also say which of its four parts it is, for example "Subnet Mask 4 of 4", so a non-sighted user can tell the eighteen boxes apart.

Right now `buildNetworkColumn` creates each setting box with `box(...)` and creates its caption as a separate `plainLabel`. For several of the captions ("HTTP Port:", "Telnet Port:") the returned label is simply thrown away. Nothing links the label to the line edit, so Qt's accessibility layer has no name to give the box. A reader hears "edit text" and nothing more. The same is true of the help `QTextEdit` in `buildHelpFrame`, which sits under the frame caption `fc` without being tied to it. In `buildStaticColumn` the three group captions ("IP Address:", "Subnet Mask:", "Network Gateway:") are made and discarded, and the four boxes under each one carry no name at all.

The project already has a `captioned(widget, label)` helper, and the start window is being moved onto it in the same way. So I will keep the `QLabel*` that `plainLabel` returns and wrap each box in `captioned(...)`, passing that label. Where a member already holds the label (`HostNameLabel`, `Label1_31`, `Label1_32`, `Label1_35`) I use the member. For HTTP and Telnet I add locals. Setting `setAccessibleName` directly on each box would also work, but it would copy the caption text a second time and skip whatever else the helper does. One such thing is probably setting the label's buddy, which also gives a keyboard mnemonic a target. I want one path for all of these windows.

The address boxes need different handling. If all four boxes in a group shared the caption's text, a reader would hear "IP Address" four times. Instead I will use the overload of `captioned` that takes a string. It builds "%1 %2 of 4" from the caption text, passed through `readerName`, and the part number `i + 1`. I expect `readerName` strips the trailing colon, so the result is "IP Address 1 of 4" and not "IP Address: 1 of 4". That needs a check, because the test expects the names with no colon. Since the string form does not link the label, I set the caption's buddy to the first box (`i == 0`) myself. The separator dots stay unnamed labels with their object name cleared, just as they are today.

There are a few edge cases. `HostNameLabel` and `HostNameText` are hidden right after they are created, but the name should still be attached so that it is correct whenever they are shown. `Text2` (the SSH port) is read-only, and it should still have a name. When DHCP is on, the address boxes are disabled. A reader can still land on disabled boxes, so those boxes must keep their part names either way. The password box keeps its event filter and echo mode, and wrapping it changes neither. The `for` loop that centres `PortText`, `TelnetPortText`, `Text2` and `Text3` still works, because `captioned` hands back the same pointer.

The start window gets the same treatment. Its port boxes are captioned by the radio-button texts beside them, and its search button gets a named picture button. The test fixtures use a shared keyboard-sweep helper.

The test should open the Ethernet form in USB mode with DHCP off. It should walk Tab and Shift+Tab and require that every listed control is reached, including all twelve `IPText_n`, and that no control reached is unnamed. It should then turn DHCP on and repeat the sweep. It should pin exact names: "Host Name", "HTTP Port", "Telnet Port", "SSH Port", "SSH Username", "Password", and sample address names such as "IP Address 1 of 4", "Subnet Mask 4 of 4" and "Network Gateway 2 of 4". Finally, it should check that the eighteen boxes all have different names.